Each wallpaper change currently decodes the same picture file twice. The main window decodes it once to draw its preview, and the composer decodes it again to build the wallpaper. Large photos make this slow and memory-hungry. A picture should be decoded once per change and shared between the preview and the composition. The full-size copy should be freed as soon as it is no longer needed.

Right now ComposeStill calls LoadPicture(path, decoded_) on a plain Bitmap24. ShowPreview in the main window has already loaded the same location into its own previewBitmap_. That makes two full decodes and two full-size bitmaps per change. I'm turning the composer's decoded_ into a WorkBitmap that remembers the path, size and modification time of the file it decoded. A Load of the same unchanged file then returns the cached picture. The preview goes through composer_->Decoder(), so the composition that follows reuses that decode. I chose a shared cache over passing a bitmap from the preview into the composer because the two calls are separate steps, and the cache also handles a file that changes on disk in between.

The lifetime has to be handled on each path. When the fit is unchanged, TakeOver hands the pixels to work_ and the cache forgets them. After SmoothStretch I call Release, because the full-size copy is dead weight once stretched. The exception path also releases. So does LbButton2Click, since no composition follows that preview. Tests should check that a preview followed by a compose of the same file decodes once, and that a file modified in between is decoded again.